The shell's Windows tests each repeat the same scaffolding. The run-driver tests and the main-window tests both build a fresh main window per test, fetch its client rect, paint the back buffer with a marker colour and read a pixel of the right margin. Both also keep their own copies of the marker, chart-background and axis colours. The exe-path helper with its backslash conversion is written out twice, in two test files. I want this to live in one shared place, so the test files read as tests and the copies cannot drift apart.

Today RunDriverTest and MainWindowTest each derive straight from testing::Test. Each makes a MainWindow in SetUp, RunDriverTest with SW_HIDE and MainWindowTest with SW_SHOWNORMAL, and each asserts the handle is non-null. Each defines hwnd() and Client() and fills the back buffer with RGB(1, 2, 3). The driver tests name that colour MARKER, and the main-window tests use it as a bare literal. The main-window tests also compare against a literal 0x00FFFFFF for the axis. CHART_BACKGROUND is defined in both files. The KOV_EXE_PATH slash flip is written inline in KovExeTest and again as a KovExePath helper in the resource tests.

I'll move a fixture into shell_test_support_win32.h. It takes the show command in its constructor, defaulting to SW_SHOWNORMAL, so RunDriverTest can pass SW_HIDE and keep its comment about the cost of hiding a window under Wine. The fixture provides SetUp, TearDown, hwnd(), Client(), MarkBackBuffer() and MarginPixel(). The colours become shared constants, and KovExePath moves to the support file. That header then needs gtest and <memory>.

One detail matters: ASSERT_NE in the base SetUp only returns from that function. RunDriverTest's SetUp has to check HasFatalFailure() before it calls ClearMarks, or it would touch a null window. I keep the test-specific parts local: the statistics sentinel and BitrateSeries reset stay in each fixture. The repeated watcher-plus-RunAnalysis pattern in the driver tests can become a RunWatched helper that records each box, its icon and whether the chart lay under it.

No behaviour should change, so the existing tests are the check. They should still pass with the hidden and shown windows, and KovExeTest and the resource tests should still find KOV.EXE.